Format detection no longer hands back a plain byte source that replays what it peeked at. It now hands back a text input that the MicroDVD reader continues from, and that reader is built from such an input. The fuzz target still drains a byte source and compares bytes, so it no longer fits and tests the wrong promise. It should check two things. First, the detected format should be what the whole input shows. Second, a MicroDVD reader started from the detected input should read exactly as one started on the raw input, including line numbers and where and why it stops.

Right now `CheckDetection` runs `DetectSourceFormat` and pulls everything out of `detected.pSource` into a string in 4096-byte chunks. It then checks that the string equals the input. `ReadAll` builds its `CMicroDvdReader` directly from a `CMemorySource` over the input, split into `nPiece`-sized pieces. The byte check guarded the old replay design, where the peeked start was held in a string and served again ahead of the rest of the source. Detection now keeps the start inside the reader's own buffer under a look-ahead and returns that input. The guarantee worth fuzzing has therefore moved. The question is no longer whether the bytes come back, but whether the reader carries on as if detection had never looked.

I'll have `ReadAll` take the text input itself, with a small helper that wraps a `CMemorySource` for the ordinary calls. That way the same function can read both a fresh input and a detected one. The cleanest oracle is the reading of the raw input the fuzzer already does. I'll compute `first` before the detection check and pass it in, then compare the whole `Reading`: subtitles, stop kind, line and position. A defaulted `operator==` on `Reading` makes that one comparison. It relies on `MicroDvdSubtitle` and `MicroDvdReadResult` being comparable, which the unit tests' use of `EXPECT_EQ` on subtitles suggests, though the result type still needs a look.

For the format itself, the oracle is `SourceFormatOf(input, true)`, the verdict on the whole input. Detection has to agree with it even when the blank start runs past the buffer, or when a brace sits right where the buffer ends. Those are exactly the cases where a look-ahead that fills up could go wrong. When the verdict is SubRip, only the format is checked, since this target drives only the MicroDVD reader.

The property the fuzzer should pin down is this. For every input and every piece size, the detected format matches the whole-input verdict. For MicroDVD, reading after detection gives the same subtitles, the same line numbers, and the same stop as reading from the start. The second `ReadAll` over the written text also goes through the helper, with unchanged options and line bound.